kiv's exit codes do not tell a script what went wrong. Today, when a job file of the run cannot be opened, or cannot be created or written, kiv exits with the same code it uses for refused input. A caller cannot tell "your input was bad" apart from "I could not write my output." Write failures should get their own exit code, in line with the other console programs. Also, when the Z-matrix file is found through the input file's folder, the messages about it should name the file as the user wrote it, not the path kiv opened.

Right now OpenJobPair returns a bool. It opens `from` for reading and, only if that works, creates `to`. On failure it prints which file failed and returns false. Both callers, WriteTrialJob and WriteOptJob, turn that false into KIV_EXIT_INPUT. The same happens when CloseWritten reports a failed write of "t1.job" or "Opt.gjf": the code becomes KIV_EXIT_INPUT. So a missing "wq.job", an unwritable "t1.job" and a full disk on "Opt.gjf" all give the exit code that the header describes as input refused. The exit code enum is being reworked to match the console programs. It gains KIV_EXIT_OUTPUT for "a file of the run could not be written", and the numeric values shift: INPUT becomes 3 and FAILED becomes 1. This file has to say which of those it means.

OpenJobPair already knows which file failed: it picks `failed` from whether `*in` is open. So I will have it return an int. It returns KIV_EXIT_OK on success. On failure it returns KIV_EXIT_INPUT when the job to read could not be opened, and KIV_EXIT_OUTPUT when the file to create could not be. I have to compute that code before `*in` is closed, because the choice depends on `*in`.

I could keep the bool and have each caller re-check `*in` afterwards. But `*in` has been closed by then, so checking its pointer is fragile. Letting the function that made the decision report it is simpler. The callers then just pass on any code that is not OK.

A failed write caught by CloseWritten is clearly an output problem, so both of those places switch to KIV_EXIT_OUTPUT. WriteTrialJob still lets an earlier non-OK code win, through its `code == KIV_EXIT_OK` guard. That ordering stays.

ZMatrixToJob gets a second parameter, `shown`, which defaults to null in the header. When it is null, the function falls back to `zmat`. This exists because KivReadInput now takes a `home` folder and resolves a relative Z-matrix name against it. The path opened can then differ from what the user typed, and the three messages should show the user's name. Those are the open failure, the over-long Z-matrix word, and the over-long variable name or value. Only the text of the messages changes; the 1/0 return stays as it is. The call in KivReadInput still needs a look to make sure it passes the original name. Scripts or tests that expect exit code 1 for these failures will also need updating, since the numbers move.

Tests should cover each case. A missing "wq.job" should give KIV_EXIT_INPUT from WriteTrialJob. A "wq.job" that exists with "t1.job" uncreatable, say in a read-only folder, should give KIV_EXIT_OUTPUT. The same pair should be checked for WriteOptJob with "t1.job" and "Opt.gjf". In the output case, no input handle should be left open. A ZMatrixToJob test should call it with a resolved path and a different `shown`, and check that the message names `shown`. With `shown` null, messages should still name `zmat`.